The skin generator draws the editor's UI textures procedurally, but it has no art yet for the scene outliner. The outliner still needs its tiled row background, its tree connector lines, open and closed group expanders, per-kind icons (mesh, group, document, sky, light, camera), the visibility eye in shown and hidden states, the drag separator, the column divider and an empty menu highlight. These should match the rest of the skin, keep the thin tree lines sharp at their texture size, and let the light icon take on the light's colour when it is drawn.

The skin list in skins() pairs a texture name and a size with a lambda that paints into a Canvas, using shapes such as roundBox, segment, polyline, convex, arc, unite and inner, and colours such as sGlyph, sGlyphDim, sField, sAccent and sWhite. The outliner textures are missing from that list entirely, so I am adding entries for them. Whoever loads them expects them under specific .tga names, so those names have to match whatever the outliner code looks up, which I still need to check.

The geometry follows from the row layout. A row is 20 points tall and each tree level is 16 wide, so most outliner textures are 16 by 20. The background is 8 by 40 and holds two rows in slightly different greys, so tiling it down the list gives alternating rows. The tree lines are one texel wide, and the concern is blur. A one-wide segment centred at 7.5 covers exactly texel 7, and one centred at y 9.5 covers texel 9. That is why the vertical runs down x 7.5 and the horizontal sits at y 9.5. The vertical texture is 8 tall and its segment overshoots from -1 to 9, so the tiles join with no rounded gaps.

The expander repeats the same horizontal tick so the tree line continues past it. It then draws a rounded box with a field fill and a glyph rim made with inner(box, 1.0f), a horizontal bar, and a vertical bar when the group is closed. Both expander textures share this, so I am putting it in a helper called expander. The icons all follow one pattern, a white shape with a dark one-texel rim, so outlineIcon captures that. Keeping the light icon white inside matters, because the renderer tints it with the light's colour, just as the existing lighticon comment describes. The eye is two arcs joined at the corners, and the hidden state keeps only the lower arc in the dim colour, like a closed lid.

I could draw each texture inline instead. But the expander pair and the six icons would then repeat the same fill-and-rim code, and small differences would creep in. A few file-level helpers next to checkMark fit the way this file already factors its shared glyphs.

There are some edge cases. The sky icon is a half-disc built from a raw distance lambda, using max of the circle distance and y - 14, because no primitive makes a half-disc. The horizon line is drawn over it. The column divider is 2 wide with a 1-wide fill, so one texel stays transparent, and I should confirm that this is what the column layout expects. The separator is a 128-wide rounded bar, assuming it gets stretched. The empty menu highlight is a translucent blue fill with an accent edge. I should also make sure that hex accepts an alpha argument, as hex(0x4F8DE6, 0.25f) uses it, and that arc's angle convention puts the 40–140 arc over the 220–320 one in canvas coordinates. If it does not, the eye renders upside down.

A test should regenerate the skin and check that every new file exists at its stated size. It should check that the vertical and horizontal line textures have fully opaque texels only in column 7 and row 9, with nothing half-covered beside them. It should check that the two expanders differ only by the vertical bar. And it should check that the background's two halves hold their two distinct solid colours.